When two reports are alive at once, both place their template's components on the engine's single shared host form. They often use the same names, such as "Query1". Today a name lookup returns the first child with that name, whoever created it. The result is that one report's fields, band data sources or dotted references such as "DialogForm.Query1" can resolve to another report's data set. Each report should find only its own components and those of the program. A lookup made without a report should find only the program's components.

Right now rpFindComponent and the ChildNamed helper walk the owner's children. They return the first child whose objectName matches, compared without case. Nothing records which report created a component. Because all reports' template objects go onto one shared host form, the same name can appear once per report, and lookups through rpFindDataSet, rpGetDataSetAndField and the dotted "Form.Name" and "Form.Frame.Name" forms are ambiguous. Which child wins depends on the order of the children.

I'll tag each component with the report that owns it, the same way frames are already marked with a dynamic property. An unmarked component belongs to the program and every report may use it. Passing a null report to the marking call does nothing. Then every name lookup takes the report and filters through a check on whether that report may use the child. A lookup with no report therefore finds only unmarked components. I could give each report its own host form instead, but that would change how the global forms are named and reached. A property keeps the existing structure. The rpFindComponent signature has to take the report, so rpFindDataSet, rpGetDataSetAndField and the tests all need updating, and rpComponentNames has to take the report to filter its names. rpFindDataSource currently re-looks-up each entry by name, which could hit another report's source of the same name, so it should use the entry's component directly.

The test should add two fake reports and a program component on one host form. Each report gets a "Query1" and a "_Query1" walker. The test should then check that each report's dotted, plain, band-source and field lookups return its own objects, and that a null report returns none of them.